The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites short one-line helper and PrintTo functions, one-line for loops, and the long INSTANTIATE_TEST_SUITE_P value lists. Because of that, any later edit to these tests picks up unrelated layout noise, and a formatting check would flag the files. The tests should be brought in line with the formatter's current output, with no change to what they check. Every case, value and expectation must stay exactly as it is.

Right now the amount tests keep PrintTo for ParseCase on one line, run the million-iteration accumulation in ArithmeticIsExactOverManyMovements as a one-line for loop with its comment at the end, and align the AmountFromText value list under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter probably now forbids short function bodies and loop bodies on a single line. It also chooses a different wrapping for long argument lists, so its output no longer matches the files. Nothing is wrong in behaviour. The only cost is churn and a failing format check.

I will re-run the formatter and accept what it produces rather than wrap lines by hand. Hand edits would drift again on the next run. In this file the value list moves to a break after the opening parenthesis with several ParseCase entries packed per line. The sibling picture-number and date suites go the other way, back to aligning under the parenthesis. That is the formatter weighing each call separately, and I should not second-guess it for the sake of looking uniform. The same pass touches the other test files: PrintTo overloads, small helpers such as d, cents and importo, and the FormatCase entries, whose long lambdas now fit on fewer lines. The for loop keeps its trailing comment on the body statement, so the note about a million times 0.10 stays next to the addition it explains.

The edge case to watch is silently changing a case while reflowing. Every ParseCase text, including the all-blank string and "-", and every expected cent value or std::nullopt, must come through character for character. The same holds for the padded strings in the other suites. To confirm this, the suite should report the same number of parameterized cases and they should all pass, and a formatter check over the test directory should come back clean.